Today the forecast cannot tell warnings that are current from warnings that are merely cached. If upstream stops answering, an old warning file keeps being presented as the warnings in force, with nothing marking it as stale. The overview's fetch error is also dropped, so it never reaches the caller. The forecast should show warnings as current only when upstream has recently vouched for them, and say plainly when they may be out of date.

At present the cache `Entry` keeps an etag, a last-modified value, `freshUntil`, the retry time and a failure count, but it records nothing about when upstream last gave a good answer. On success, `cached` resets `failures`, `nextAttempt` and `lastError` and recomputes `freshUntil`. `WarningFile` then hands back only the report and an error. That is not enough for the caller to judge freshness, because a report served from cache after repeated failures looks exactly like one fetched a moment ago. `freshUntil` does not help here: it comes from the report's own time and the refresh interval, not from contact with upstream. So I add a `confirmed` timestamp and set it in that same success path, which covers both a 200 with data that parses and a 304.

`WarningFile` keeps the entry pointer, then copies `confirmed` into the result while holding the entry's mutex, since other requests may update the entry at the same moment. In `Office`, the overview error now goes into the result instead of a local string that is thrown away, so the builder can add a note when the overview is missing. The builder checks `confirmed` against `office.now` and compares the warning report time with the forecast report time. Tests should cover these cases: a 304 advances `confirmed`, a failed fetch leaves it unchanged, an entry that never succeeded yields an invalid time, and an overview failure shows up in the overview error.